Two entries in the main window's command table, the groundwater-vapor receptor identification command (CmdGWVaporReceptID) and the soil-vapor receptor identification command (cmdSoilVaporReceptorID), are registered with no action. Picking them does nothing. Both should open their receptor identification map windows, the same way the neighbouring receptor-ID and receptor-list commands already open theirs. That way users can identify vapor receptors against soil gas and soil vapor data.

In FrmMain::Commands, each MainCommand carries a name, a placement (P::Main), an empty third field, and a handler lambda. Its neighbours, such as the GWtoPWLSWBReceptID entry and CmdGWIReceptors, fetch a SingleInstance of their window and call StartUp(). The two vapor entries pass {} as the handler, so they stay inert. The windows now exist, so the fix is to wire them in the same way. CmdGWVaporReceptID starts SingleInstance<SoilGasReceptorID>, and cmdSoilVaporReceptorID starts SingleInstance<SoilVaporReceptID>. Both need the two receptorid headers included.

Using SingleInstance rather than building a new window on each call keeps repeated menu picks on one window, as the other commands do. The supporting helpers, PlotClassOf and Locations, live in another file and are probably what these windows use for drawing. Locations takes each soil gas location's first value entry, noted as the Benzene sample. A test should check that triggering each command name invokes a handler and reaches the intended window's StartUp. It should also check that the two names are not swapped.